Our text helpers carry hand-written code that Qt already provides: pattern replacement, a UTF-8 validity check with its own fast path, and a separate folded-key function next to the appending one. I want them to rest on Qt's own routines, with unchanged behaviour. Text with mixed CR LF, CR and LF line ends should come out with plain LF ends. A display should switch to wrapping anywhere once a single unbroken word grows very long. Tests must pin each behaviour against a plain definition, so that the rewrite cannot quietly change results.

Today `ReplaceAll` is a template that walks the text with `indexOf` and builds the result piece by piece. `IsValidUtf8` skips ASCII eight bytes at a time through `memcpy` and a high-bit mask, then calls `nextUtf8` on each sequence. `FoldedKey` has an ASCII, no-capitals shortcut of its own beside `AppendFoldedKey`. Each is correct as far as I know, but each is our own code that Qt already provides: `QString::replace`, `QByteArray::replace` and `QByteArrayView::isValidUtf8`. I would rather maintain less.

The trap in handing replacement to Qt is the empty pattern. Qt puts the replacement between every pair of characters, while ours returns the text unchanged. So both overloads keep the early return, and I note the reason beside them. Qt's replace is a single left-to-right pass over non-overlapping occurrences, which is what the old loop did. To pin this down I write a reference that tests each position with `startsWith` and steps past a match by the pattern's length. I compare it with both overloads on random texts built from a small alphabet, "ab\r -", using a fixed seed. The alphabet is small so that overlapping and repeated patterns come up often. Patterns of up to three characters include the empty one, so the guard gets tested too.

For UTF-8 the reference is the Unicode table of well-formed byte sequences, checked byte by byte. Lead bytes C0, C1 and F5 and above are refused. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A sequence cut short at the end is refused. Random inputs come in two kinds. Some are short runs of bytes at the edges of those rules. Others are encoded random code points, with surrogates swapped for U+FFFE, sometimes with one byte overwritten, and sometimes with up to nineteen 'a's in front. The leading ASCII is there so that any fast path inside Qt's check gets exercised before the odd bytes, not only at offset zero. On a mismatch the hex of the failing input goes into the message.

Line-end unifying has one subtle point: CR LF must become LF before any lone CR does, or CR LF turns into two line ends. I want explicit rows for LF CR, CR CR LF and CR LF LF, each counting as two ends, plus rows for no line ends and for empty text.

For choosing a wrap mode, I count the current run of non-breaking characters and switch to wrapping anywhere once a run exceeds 5000. Word-boundary wrapping cannot help a word longer than a line, and for such text it only costs time. `isSpace` already treats CR and LF as breaks, but it also counts U+00A0, U+2007 and U+202F as spaces, and those must not end a word. The rows sit on both sides of the limit (5000 and 5001). They also cover a long word after short ones, two 4000-character words joined by CR LF (no switch), and two 3000-character words joined by a no-break space (switch). A hundred thousand short words checks that many words never add up to a switch.

Once `FoldedKey` goes, its test appends into an empty key through `AppendFoldedKey` and still compares with `DecodeLine` followed by case folding. I add byte-order-mark rows: a UTF-8 line should fold without its mark, while a mark before a Windows-1252 byte decodes as three Latin characters. Any other caller of `FoldedKey` still needs a look.